MainWindow builds and owns every menu-bar item itself. It keeps raw members such as MenuFenetre, MenuOptions, MenuFenetreReduite, MenuSaveEph and MenuNoChecksum, and code all over the window's files reaches into them directly. That makes the window class large. It also spreads knowledge of which menu items exist, and how they toggle, across the settings-panel, explorer and radio code. The menu bar should become a component of its own that the window holds and asks for its items. No menu item should look or behave differently for the user, including which menus show or are enabled while the explorer view is open.

Today MainWindow::buildMenus creates the whole menu bar in the constructor and stores each QAction and QMenu as a member. The explorer-view file then toggles them by hand. setExplorerMenus shows or hides the Window and Options menus and enables or disables the date-calculation and save-ephemeris items. placeExplorerView calls it with true and explorerClosed calls it with false. The reduced-view and normal-view check states come from MenuFenetreReduite and MenuFenetreNormale when the window is placed or its geometry is remembered. The settings-panel host reads MenuNoChecksum and drives the MenuGroupeN array. The radio host takes MenuFichier as its place in the menu bar.

I want the menu bar to be its own object. The window will create it with new MainMenus(*this) where buildMenus used to be called and keep it as menus_. Callers then reach items through accessors: reducedView(), normalView(), noChecksum(), groupItem(n), saveListing(), fileMenu() and the like. The explorer toggle becomes one call, explorerShown(bool), inside MainMenus, so the knowledge of which four items belong to the explorer state lives next to where they are built. I considered keeping setExplorerMenus on the window and only swapping the member accesses. I prefer the move, because the rule belongs to the menus, not to the view.

Several things move along with the menus. The menu slots named after items, MenuInitialisationClick and MenuRenameClick, become window actions named for what they do, showSettings and openRenameWindow. MainMenus can then connect to them without the window exposing menu vocabulary. The window's header drops its forward declarations of QAction, QActionGroup and QMenu and gains one for MainMenus. The includes in each of the window's files shift: the explorer file no longer needs QMenu and includes MainMenus.h instead. The file-header comments that list where each concern lives need rewording to name MainMenus as the menu bar.

The main edge is ordering. menus_ has to exist before createSettingsPanel and createExplorerView run, because their host lambdas capture this and dereference menus_ later. It also has to exist before the radio host is built, since that host takes fileMenu() at construction. The explorer's menu state must still begin hidden or disabled before the view first shows. buildMenus left MenuSaveEph disabled at start, and MainMenus has to keep that. A test should open and close the explorer view and check that the Window and Options menus appear and disappear. It should also check that the date-calculation and save items follow, and that the reduced or normal view choice still decides the restored size.